The code that fills the "{}" marks in a caption with values, in order, exists in two places as two private copies. The estimate library has one that takes a Caption. The typed-amount reasoning code has another that takes raw text, and every caller there has to fetch the caption first. The two copies are nearly identical and can drift apart, so a fix to one might never reach the other. I want a single shared way to get a caption with its marks filled, declared next to `caption()` and used everywhere, with no change to any message users see.

Right now this file has a file-local helper called `filled(Caption, initializer_list<u16string_view>)`. It copies `caption(which)`, then for each value finds the next "{}" starting at `from`, replaces those two characters with the value, and moves `from` past what it inserted. If the caption runs out of marks, the remaining values are ignored. Elsewhere, the code that explains typed-amount errors has its own `filled(u16string_view, ...)` with the same loop, and each caller there writes `filled(caption(Caption::X), {...})`. I have two copies of one small algorithm that live in different translation units.

The need is to consolidate. Substitution behaviour should have one definition. If someone later wants to change it, for example to handle a missing value differently, they should only have to do it once. Captions are the one source of these templates, so the caption module is the natural owner. I'll add `captionFilled(Caption, initializer_list<u16string_view>)` there, declare it beside `caption()`, and include `<initializer_list>` in that header.

I also considered keeping the text-based form and moving it to a common utility. That would be more general, but every existing caller passes a caption anyway. Taking a Caption keeps call sites short and ties placeholders to the caption table, where they are defined. If some future caller needs to fill arbitrary text, it can be added then. In this file the change is mechanical: delete the local `filled`, and switch every call to `captionFilled` with the same arguments. That covers the not-read, too-new, kept-aside and not-saved messages, and the new-name and duplicate-name generation. The `reason` and `countText` helpers stay as they are. The comment "The caption with each "{}" replaced in turn." is left sitting above `reason`, which it no longer describes, so I should delete or move it.

The edge cases should keep their current behaviour, since the loop is copied unchanged. Advancing `from` by the value's length means a value that itself contains "{}" is not substituted again. Extra values are dropped once no mark is left. Extra marks stay in the text as literal "{}" when there are too few values. An empty value just removes the mark. `newName` depends on this exactly: it loops n upward until the filled name is neither in the entry list nor has its `safeFileStem` taken. Any change in substitution would shift the names it generates.

Beyond this file, the typed-amount code needs its local `filled` removed and its calls rewritten from `filled(caption(X), ...)` to `captionFilled(X, ...)`. That covers the foreign, ambiguous-stop, two-separators and too-many-decimals reasons. Both files must see the new declaration through the caption header. I should also check the project for any other private copy of this loop, or any other caller of either `filled`, so that none is left behind and the build does not break on a missing symbol.

Tests should pin down `captionFilled` directly. Values go in order. A value containing "{}" is not re-expanded. Surplus values are ignored. Surplus marks stay literal. Through the library, the new-estimate name for n = 1 and the duplicate name should match what they were before, and a storage error should still produce the not-saved text with the reason filled in. The typed-amount reasons, especially the three-value ambiguous-stop message, should read exactly as they did.